The universe's player and each take record's take and actor slots are held as bare pointers. Every reader compares or dereferences them directly, so nothing stops a stale pointer from being used once the object or take it names has gone away. These links should be held in a form that can be read, compared and cleared the same way everywhere. Starting, stopping, saving and loading takes, and clearing the player, must behave as they do now.

Here, SetAsPlayerObject clears gUniverse->player by comparing it to the object and assigning nullptr. StartTake tests record->take, reads record->take->cutHandle several times, and calls ObjTakeStop and CreateObjectsFromCut. Both of those can raise script events that free the take, which is why the record is found again by key after each one. I am moving player, take and the actors array to a reference type with Get, Is and Clear. That puts every read and reset through one place instead of raw pointer compares scattered across files. Giving the reference type a plain comparison operator would keep the call sites unchanged, but it would hide where the target is actually fetched, so I am using explicit calls.

In StartTake I read the take once into a local and use that for the cutHandle checks. The key point is to reload the local after the record is found again following ObjTakeStop, because the old take may be freed by then. After CreateObjectsFromCut only a presence check is needed, since NodeStartPathJob takes the record itself. The same switch has to happen in the take create, save, load, index, forget and candidate code, and the actors allocations change their element type. Tests should cover three things: the player is cleared when an object is unset as player; StartTake returns 0 if stopping the old cut frees the take; and removed actors leave cleared slots that save and load still round-trip.